The Confidence and Pelvane dialogs each carry their own copy of the same worker plumbing. Each has a thread procedure that builds a run from the snapshot, the shared state, the sink and the frame sources, with waits and the stop question wired to the stop token. Each also holds its own worker set, its own state mirror and its own frame-source factory. That duplication is easy to let drift, and it means every new detecting program would have to copy it again. I want the dialogs to keep their current behaviour while the side-by-side running of runs lives in one shared place.

Today CConfidenceDlg keeps four things that belong together. There is m_workers, a worker set. There is m_state, which the sliders and the White radio button write. There is m_frameSources, initialised to detection::openCaptureFrameSource. There is m_sink. OnStartAnalyzer builds a shared_ptr'd ConfidenceSnapshot, copies the factory, and hands m_workers a lambda that calls ConfidenceThreadProc. That procedure makes a ConfidenceRun with token-based wait and stop callbacks and runs it. CPelvaneDlg has the same pattern with CompareThreadProc and CompareRun. The two thread procs differ only in their types, so the duplication is structural rather than incidental.

I'll put a RunSet template beside the existing run controller in the detection code. It is parameterised on the run type and takes State, Snapshot and Sink from typedefs on the run. It owns the state, a reference to the sink, the frame-source factory (defaulting to openCaptureFrameSource) and a platform::WorkerSet. Its start(Snapshot) moves the snapshot into a shared_ptr, because the worker lambda must be copyable while the snapshot holds a unique_ptr cascade. It captures the factory by value at start time, the same way the dialog copies it today, and inside the worker it builds the Run with waitsOf(stop) and stopQuestionOf(stop). Both of those still need a look to confirm they exist or to add them. stopAll and close forward to requestStopAll and close, and running exposes the count. The WorkerSet is declared last so that, even without an explicit close, it is destroyed first and its workers are joined while the state they read still exists. I prefer this over a free helper function: the state and the workers have a lifetime dependency, and one object expresses that best.

In the dialog I replace m_workers, m_state and m_frameSources with m_runs, built from *m_sink. The member order in the header matters here. m_sink must be declared before m_runs, or the constructor would dereference a null unique_ptr. I'll check that order when editing the header. Every m_state write becomes m_runs.state(). OnStartAnalyzer builds a plain ConfidenceSnapshot and passes it by move. The "no start after close" path still returns before the "Confidence is live!" toast. OnStopAnalyzer calls stopAll, and the destructor and closeWith call close, so the workers still end before the window's members go.

For this to compile, ConfidenceRun has to expose State, Snapshot and Sink and accept the six-argument constructor. That is part of reworking it onto a shared SnapshotRun base, along with ConfidenceNotice becoming detection::RunEvent. CompareRun and CPelvaneDlg need the same treatment. Tests that used to set the dialog's frame-source factory now go through setFrameSourceFactory on the run set, and that call must come before start, because start copies the factory at that moment.

Edge cases to watch: a start after close must return false, and the snapshot is then simply dropped. A run still mid-wait when Stop arrives must wake. Slider changes made while runs are live must still be seen at each cycle, because every run holds a reference to the one state.

Tests should pin down several things. Two starts give two running workers that both report into the one sink. stopAll brings running() to zero without blocking the caller. close refuses later starts. A factory set before start is the one the run uses. I would also keep an existing Confidence run test passing through the new constructor, to show the per-frame behaviour is unchanged.